Each channel of the EQ display keeps a full image of its curve and filled area beside the runs describing them. During a drag the changed rows get repainted into that image, yet the picture is composed from the runs, so the images are dead weight in memory and work. The cached per-channel images should go, leaving the runs as the only record.

Today the panel's CurveCache holds both the runs from CurveLayer::runsOf and a QImage covering curveClip(). When curveOf finds a valid cache with the same clip, it calls CurveLayer::repaint on that image for the spans from changedRows. Otherwise it calls paint to build the whole image again. The dirty spans only need changedRows, and composing a strip now blends runs straight into the picture through blendColumn. So keeping the image costs a full allocation per channel, plus repaint work on every drag step. I drop the image from the cache and keep just the runs and the two pixels. I also remove repaint and the paint overload that takes raw rows, which was only a shortcut through runsOf. The paint(Runs) form stays for the scaled path, where a layer is drawn as an image and scaled, and the header comment changes to describe runs put on column by column.

curveOf still has to add the whole clip to dirty when the cache is invalid or the clip moved. It updates the runs whether or not a dirty area is passed. The memcpy of the axes has to come after renewOwnShape and renewMarks. A test should check two things. A one-pixel-per-point whole-picture compose and an incremental drag step should give identical pixels. And changedRows spans should cover every pixel that differs between the before and after runs.